The hand-off burst benchmark can be given smaller sizes on the command line, but the code reads as if it could not. The burst sizes are named like compile-time constants even though main overwrites them from argv. The usage note sits above main, far from the header comment that explains what the benchmark measures. Someone reading the header does not learn that `handoff_burst <requests> <manager entries>` runs a quicker, smaller burst. The sizes should be named for what they are, and the usage should be described where readers look first. Behaviour must stay unchanged.

Today the benchmark keeps four file-scope ints in the anonymous namespace: kRequests, kManagerEntries, kRateWindow and kDisconnectAfter, starting at 5000, 10000, 500 and 1000. The k prefix is what the file uses for real constants, such as kBatchDelayMs, kBurstTimeoutMs and kQueueFlags, which are constexpr. These four are not constant. main may replace kRequests with the larger of 100 and atoi(argv[1]), and kManagerEntries with the larger of 0 and atoi(argv[2]). After that it always sets kRateWindow to kRequests / 10 and kDisconnectAfter to kRequests / 5. A reader who trusts the prefix gets the wrong idea: the sizes look fixed, yet they change at startup. The comment above them only says that smaller sizes "may be given".

The fix is a rename to a g_ prefix, which marks them as mutable globals. They become g_requests, g_managerEntries, g_rateWindow and g_disconnectAfter. I will also reword their comment. It should say the command line may shrink the burst, and that the two windows follow the size rather than keeping their own defaults. That matches main, which overwrites both windows even when no arguments are given.

An alternative the code itself suggests is to make them truly constant, as a config struct filled once in main and passed around. CKeepingManager reads the sizes in several places, though: its constructor, Span, RatePerSecond, and the default member initializer of m_signalAt. CreateFiles and the printing code in main read them too. Threading a struct through all of that is a bigger change than the problem deserves. Renaming keeps the structure and removes the misleading signal.

The usage note also moves. The line "handoff_burst [requests [manager entries]]" above main goes away. A sentence joins the header comment instead, saying that `handoff_burst <requests> <manager entries>` runs a smaller burst for a quick look. That is where the goals and measurements are already described, so someone deciding how to run the tool finds it there.

Because the values are assigned in main before any CKeepingManager is built, the order still matters. m_signalAt's initializer and m_times' size read g_requests when a manager is constructed, so they see the updated value, exactly as they do now. The clamps stay the same: at least 100 requests keeps g_rateWindow at 10 or more and g_disconnectAfter at 20 or more, so the rate computation's window minus one never reaches zero. Every use has to be renamed, including the printf argument lists, or the build breaks. That makes the compiler a reliable check that nothing is missed. I should still look over other files in case anything else refers to these names, though they are probably local to this anonymous namespace.

Nothing changes at run time, so there is no new behaviour for a test to pin down. A run with no arguments should print the same figures and pass or fail the same way. A run with small arguments, for example 200 requests, should still give windows of 20 and 40 and report them in the output lines.